Every diagnostic that Berkeley DB passes to our error callback is logged at LOG_ERR, and that includes the routine report of an election round that found no master. A replication group produces these reports whenever a site is down or still joining, so operators see alarming errors for ordinary behaviour. Those election-round outcomes should be logged as notices. Every other library message should stay at LOG_ERR.

Today db_error_callback has two paths. It drops messages recognised by own_file_complaint, or logs them at LOG_DEBUG when settings.debug is set. Everything else goes to LOG_ERR with the prefix, or "Berkeley DB" when there is no prefix. The library gives no severity, so the only handle I have is the message text. Matching the whole English sentence would be brittle. Instead I'll key on the BDB message numbers at the start of the message: "BDB3533 " (no electable site) and "BDB3534 " (not enough votes). I'll use strncmp against the first 8 characters, so the number only counts as a prefix and the trailing space stops a longer number from matching. BDB3532, a real rep_elect misuse, has to stay an error, as must panics. I'll also hoist the prefix fallback into a local so it isn't repeated, and update the header comment for db_error_callback.

The tests should be parameterised over messages and check the exact logged line and level. They should confirm that both election-outcome numbers come out as "notice". They should confirm that BDB3532 comes out as "err", that a message containing "BDB3534" in the middle rather than at the start stays "err", and that a PANIC stays "err".